A couple of lines in the CLI poem commands run past the project's line-length limit. These are the findPoem call in runPoem and the fillPoemRequest signature, which appears both in its definition and in its header declaration. Wrap them so the code matches the rest of the formatting and style checks stop flagging them, with no change in behaviour.

In runPoem, the single line holding the std::optional<naming::Poem> declaration with its findPoem call is too long. The fillPoemRequest definition is too long as well, because of its four parameters: Context, Arguments, NamingRequest and the error stream. The header declaration of fillPoemRequest has the same overlong line. None of this is a logic problem. It is purely a width issue, probably caught by the project's formatter configuration.

For the call, I break after the assignment and indent the findPoem call on its own continuation line. For the signatures, I move the trailing std::ostream& err parameter to a second line aligned under the first parameter. That is the usual clang-format style, and the declaration and definition should stay identical. I am not renaming anything or reordering parameters, so callers are unaffected. No new test is needed: the existing poem and generate tests should pass unchanged, and running the formatter check afterwards should report nothing.